The clock's tool tip lists only the last few starts of the command, and nothing says when older ones exist or how to see them. The status shortcut only pops up another short tool tip that vanishes. I want a way to see every start kept in this session, newest first, and I want the short tip to say how many more there are and how to reach them. The run log lines should also begin with a clear word saying whether each is a start, a success or a failure, so they are easy to scan and filter.

Today `RunHistory::summary(last)` builds a header ("Last start:" or "Last starts:") and then walks the records from newest to oldest. Because the header is already in the list, the check `lines.size() <= last` yields exactly `last` records. Anything older is dropped silently, so with many starts the tip looks complete when it is not. `RunRecord::text()` writes each entry as "due: …". Now that `due` carries local text with its zone, a colon right after it probably reads badly, so I'll use a comma: "…, could not start: …" and "…, N ms late, process …".

I'll split the walk into its own `lines(last)`, which returns up to `last` record lines, newest first, with no header. The count now compares `result.size() < last`, because the header is no longer in the list. `summary` prepends the header, appends those lines, and when `records_.size() > last` adds "(N more: press F1 or click the clock)" with N = size − last. The status view elsewhere can then ask for all kept records through the same function rather than copying the loop. I'm not making `summary` take an "everything" flag, because the tip and the window differ in more than the count: header, trailer and surrounding text.

For the log, each line now opens with a fixed word. Starts become "start: …". A start that fails becomes "failure: … could not start: …". A process that ends gets "failure: " or "success: " in front of the existing line, chosen by `exit.failed()`. The logging category include moves to the header, which declares `lcRun`, so other code such as the controller can log under the same category. The `Q_LOGGING_CATEGORY` definition stays here. Callers of `summary(3)` should still get the same number of record lines. The size is a `std::size_t` that meets `QStringList::size()`, so the casts have to stay consistent.

Tests should cover these. With no records, `summary` says "Nothing started yet". With one record, the header is singular and there is no trailer. With exactly `last` records there is no trailer, and with `last + 1` the trailer says "1 more". `lines` returns newest first and never more than `last` items, including when `last` is larger than the history. The text of a record that never started and of one still running or exited should match the new comma form. The log lines should start with "start:", "success:" or "failure:" as the case requires.